Downloaded update packages currently land in the system temporary folder, which other users on the machine can see and write to, and the updater takes the package from whatever address the version file gives and uses it unchecked. Packages should instead be saved in a folder within the user's own cache that only the owner can access. They should only be fetched over https, and when the version file lists a SHA-256 they must match it. A refused package should produce a clear failure alert and leave no file behind. The user needs to know the file they install is the one that was published.

Right now `PackageDownload::destinationFor` builds a path under `QDir::tempPath()`, giving names like `Zephlin-1.10.0.ipa`. The download writes a partial file next to it and renames it into place. The test backs this up: it points `TMPDIR` at a temporary directory, expects the package directly in it, and checks that only the finished package is left there. The version JSON handled by the checker has only `version` and `url`. Nothing limits the url's scheme and nothing compares the fetched bytes with a known digest.

The temp folder is shared, so both the partial file and the final one sit where other accounts can reach them. Restricting permissions on the package file alone would not fix this, because the partial file is still created in the shared folder and the name can be predicted. I would rather move the whole download into a subfolder of the user's cache location and create it with owner-only permissions, so that nothing goes through the temp folder at all. Under test, `XDG_CACHE_HOME` gets its own `QTemporaryDir`. The happy-path test then checks that the destination starts with that path, that the folder has no group or other permission bits, that it contains only the package, and that `QDir::tempPath()` is empty.

Because the folder may not exist yet, the downloader has to create it before writing. That is also why `downloadReplacesEarlierPackage` must now `mkpath` the parent folder itself before it plants the earlier file. The path-traversal test is still needed: a hostile version such as `../../etc/x` has to resolve inside the same folder. The test just gets that folder from `destinationFor` and no longer from the temp path.

For integrity, the checker should read an optional `sha256` field from the version file and pass it to the download. Once the body is complete, it hashes the bytes and compares them to the listed value without regard to case, because published hex is sometimes in capitals. On a mismatch the download fails with "下载失败: 安装包校验失败，文件可能已损坏或被篡改". The partial file is removed and not renamed, so the destination never exists and nothing is handed over. The scheme check comes before the request. A plain http url fails at once with "下载失败: 安装包地址不安全，仅支持 https". I will probably also allow the update server's own scheme, so a deployment whose version file is served some other way can still point at a package on that same origin.

The `offer` helper gets an optional hash argument that is spliced into the JSON, so existing callers stay as they are. A data-driven test covers a matching hash, the same hash in capitals, a wrong hash, and an http url. The accepted rows check `Downloaded` and the file bytes, then delete the file so the fixed `6.0` destination doesn't leak into the next row. The rejected rows check `DownloadFailed`, the exact alert text, that no destination exists, and that nothing was handed over. For http they also check that the server's request count for the package path did not change, which shows the server counted no request for the package. `QCryptographicHash` is all the test needs to compute the expected hex.

Other code still needs work: `PackageDownload` needs the new destination, folder creation, permissions and hash check. `AppUpdateChecker` needs to parse the field and show the new failure strings. Any platform-specific install handoff that assumed the temp path should be checked too.